The procedurally generated textures (the nucleus surface, liquid metal, marble, tech panels, clouds and grass) do not tile. Their noise and stripe patterns run off each edge without matching the opposite edge. When they are repeated across terrain or large surfaces, visible seams appear at every tile boundary. The cloud texture has a second problem: its sky runs from darker at the top to lighter at the bottom, so its edges can never meet. Each of these images should wrap seamlessly both horizontally and vertically, and still look broadly as it does now. The grass should also be somewhat lighter.

Today every one of these surfaces samples `Fbm` at coordinates taken straight from pixel positions divided by a scale, such as `x / 50.0f` or `y / 64.0f`. That noise is not periodic. Several also add a sine of a pixel expression: liquid metal uses `(x + y) / 20.0f` and marble uses `(x * 0.6f + y) / 22.0f`. Neither phase is a whole number of periods over the image size. The clouds also mix the sky colour by `y / float(size)`, which guarantees a mismatch between the top and bottom rows. So the pixel at column 0 has no relation to the one at column size−1, and that is exactly the seam we see when the texture repeats.

The fix starts with a noise whose lattice wraps, and that has to live next to `Fbm`. It is a value noise that reduces lattice indices modulo integer periods. Its fBm doubles both the frequency and the periods with each octave, so every octave wraps over the same span. I want the double modulo so that negative cell indices wrap correctly. The domain warp can push coordinates below zero, and plain `%` would give a negative index there. I am keeping `Fbm` itself unchanged, because other callers such as the galaxy probably still rely on it.

With that in place, each texture has to be expressed in lattice cells: u = x / size * cells, with the period equal to cells. At x = size the coordinate lands exactly on a period. For `WarpedSurface`, I'm replacing the float scale parameter with an integer cell count. The nucleus used scale 40 on 256 pixels, about 6.4 cells, so I pick 6 to keep the feature size. The warp itself must be tiled noise on the same (u, v) with the same periods. That makes the warped texture a composition of periodic functions, and it tiles too. While I'm there, I'm giving the x offset its own warp field instead of reusing q for both axes, and centring both offsets around zero.

The sine stripes need phases that advance by whole multiples of the period across the image. For liquid metal, kPi * 4 * (x + y) / size advances by 4π over a full x or y step, so it wraps. For marble, kPi * (2x + 3y) / size advances by 3π along y. That is enough only because the vein uses `fabs` of the sine, which repeats every π. I should remember this if anyone ever drops the absolute value. The tech panel shading keeps its anisotropic look through unequal periods of 40 and 6. I should still check that the panel grid from `x % panel` divides the size, since the shading now wraps but the grid must as well.

For the clouds, I'm replacing the vertical sky gradient with a low-octave tiled noise, which keeps the colour variation without the mismatch. The cloud shading uses doubled coordinates with doubled periods. Grass gets a new composition: fine tufts on a 64 by 32 grid over broad 4 by 4 patches, with a wider smoothstep and different weights. The overall tone shifts with this, so I'm lifting both colours of `grass.tga` to brighten it. I'm leaving `litegrass.tga` as it is.

A test should check that `TiledFbm(x, y, px, py, …)` equals its value at x + px and at y + py for several points, including negative coordinates. For each generated canvas, it should also check that the difference between the first and last columns, and between the first and last rows, is no larger than a typical difference between adjacent pixels. Generation should stay deterministic for a fixed seed.